Today a record's row is stored from the write visitor's destructor, and that destructor is allowed to throw. A failed row store therefore surfaces during stack unwinding or interacts badly with a DBWrite that already raised. The row store should become an explicit step after DBWrite, with storage failures reported as ordinary errors. A DBWrite that raises should store nothing, and a failed outermost write should be rolled back.

Right now each DBWrite in this test file writes its base part by building a temporary cls_WriteVisitor(w, baseTypeId) and passing it to the base DBWrite. That base row gets stored when the temporary is destroyed, and the destructor is declared noexcept(false) and keeps an m_uncaught count, probably so it can tell whether it runs during unwinding. I'm making storing the row an explicit StoreRow() that the visitor's creator calls once DBWrite returns. After that the destructor no longer throws. A visitor dropped without StoreRow stores nothing, and if it is the outermost one it rolls the transaction back.

Having every call site construct a visitor and then call StoreRow by hand would be repetitive and easy to forget. So the header gets WriteBase(typeId, callable) and WriteMember(field, member), which do the construct, write and store steps in one place. In this file both the Model and Element overrides switch their base writes to WriteBase, and they keep calling Memento() for their own fields. The same change is needed for the shortcuts, the layout helpers and the test holders. Any top-level writer must now call StoreRow itself, as the shortcut persistence test already does. Tests should pin down that the round trip still produces the same rows, and that a DBWrite that raises leaves nothing committed.